The edit boxes show digests without any indication of whether they match the expected value. Users want a mark beside the text with a tooltip and accessible description, a grey hint in empty boxes, and the ability to drop files onto the window. They also want the app to use text another program copied to the clipboard.

The Qt adapter today can only set text, the checked state and the text colour of a control. Its event filter handles key presses and context menus, but nothing reports a drag or a drop. The Adapter interface now requires Decorate, SetHint and ForeignClipboardText, so the QtAdapter header must declare the overrides alongside SetTextColour. It also needs a private Dragged(ControlRef, QEvent*) helper, which eventFilter will call for DragEnter, DragMove and Drop.

For the mark I'm using a trailing QLineEdit action, so the tick or cross stays out of the edit's text. A Paste or Edited round-trip then never picks it up. Each call should first remove the earlier mark action, found by object name, so marks don't pile up. Mark::None should leave no icon, and an empty description clears the tooltip. ForeignClipboardText returns nullopt when we own the clipboard or it is empty. Dragged returns false for drags without URLs, so a plain text drop still goes to the line edit as usual. Tests should cover repeated Decorate calls, clearing with None, and a text drop versus a file drop.